Several agent test suites each carry their own copy of the same setup code. That code fills every stored agent setting with a non-default value, picks a free UDP port, points a link at a loopback address, and builds a sample download image. The copies have already drifted: two suites set the two trap switches the opposite way round. I want one shared set of test fixtures that every suite uses. Then a change to what a configuration file holds only needs updating once, and the suites cannot quietly disagree about the values they test.

In this configuration test, FillFields assigns every field a configuration file holds: the own IP, mask and gateway, TOS and TTL, the system contact, name and location, the three communities, AllowWrite, three trap addresses, the two trap switches and the authenticated IP address. It then adds two ZIZ descriptions. The command test assigns almost the same list by hand, but with CBSendTraps false and CBAuthSendTraps true, where FillFields has true and false. The UDP tests each define FreeUdpPort and wire a TDModule to 127.0.0.2. The download tests each build a TDownloadImage with the same address, version texts and id, though they use different byte patterns and keys.

I'll move the stored-field filler, the port helpers and the image builder into one shared test header. Each suite then keeps only what is specific to it. Here that means the ZIZ descriptions stay in FillFields. The command test still overrides EdSysName with 240 characters and sets the date and time. The file-format test still passes its own 37-character key to the image builder. UseUdpPort needs the link passed in explicitly, because it can no longer reach a member. I'd rather pass the link than make the helper a fixture base class, since the suites don't share a common fixture shape.

The shared filler can hold only one choice for the trap switches. I'll take the command test's pair: SendTraps off, SendAuthTraps on. That flips the expected FilledFile text to SendTraps=0 and SendAuthTraps=1. The test that writes only a TrapAddr3 line used to set CBAuthSendTraps to true by hand after FillFields. That line becomes redundant, because the filler now sets it, so I'll drop it. I still need to check that its later assertions about the trap switches hold with the new starting values. The file-format test must keep its existing key, or its expected scrambled bytes would change.

For tests, the existing round-trip and comparison checks should pin this down. Writing the filled settings must produce exactly FilledFile, including the swapped trap flags. Reading the file must restore the same fields. The partial-file case must still end with just 10.0.0.1 in LBTrapAddresses. Download tests must still receive the image byte for byte.